A question bank sitting in a folder the user cannot write to (a read-only share, a CD copy, another account's directory) can fail to load even though the program only needs to read it. Opening seems to work, but the first query fails, so the user gets no questions and a raw engine message. Such a bank should still be readable, and saving into it should then fail the same way as for any read-only bank. Engine errors should also be told to the user in plain Chinese: locked by another program, read-only, disk full, damaged, cannot open.

Today `open` builds a `file:` URI with `mode=ro` or `mode=rw` so that SQLite refuses a missing file, sets `QSQLITE_OPEN_URI` and the busy timeout, and calls `db.open()`. That open only checks that the file exists. SQLite reads the schema later, on the first statement. If the bank uses a write-ahead log, that first read needs the `-wal` and `-shm` files beside the bank, or needs to create them. When the folder is not writable, the first statement probably fails with SQLITE_READONLY or SQLITE_CANTOPEN, whether we asked for `ro` or `rw`. So a readable bank still looks broken.

My plan is to test the connection right after opening with a cheap statement, `PRAGMA schema_version`. The error code comes from `nativeErrorCode()`, masked with `0xff` so extended codes reduce to their primary code. If the result is READONLY or CANTOPEN, I close the connection and reopen it with `mode=ro&immutable=1`. Immutable tells SQLite the file cannot change, so it takes no locks and needs no shared-memory file. That is acceptable only because nobody can write in that place anyway. Writes on this connection then fail like on any read-only bank, and the callers already have to handle that case.

I considered other routes. One is to check folder writability myself before opening. But that guesses at SQLite's own reasons and can disagree with them, whereas the probe asks SQLite directly. Another is to always open `ro` as immutable. That would drop locking on banks other programs really do write to, and the exit reset in Form1 relies on that locking. So the fallback applies only when the ordinary open is blocked. I will pull the URI building into one helper so both attempts encode the path the same way.

The second need is readable messages. The exit path in Form1 now shows `lastError()` from the cursor when the reset of marks fails. A mapping from SQLite codes to short Chinese texts keeps that readable. BUSY and LOCKED mean another program is using the bank. READONLY, PERM and AUTH mean the file is read-only. FULL, IOERR, CORRUPT or NOTADB, and CANTOPEN each get their own text. Anything else falls back to showing the driver's detail. The cursor code still needs a look, to make sure it passes the native code through to this mapping.

Tests should pin down several cases:
- A WAL bank in a folder the test user cannot write (running as nobody through the fault helpers) opens and returns questions.
- A store on that bank fails with the read-only message.
- A missing file is still refused in both modes.
- An ordinary writable bank keeps normal locking, so a write held by another process still yields the "in use" message after the busy timeout.
- A filled tiny file system gives the disk-full text.